Failures in the HTTP layer arrive in three different shapes today. A request with no complete answer head, or one the library refuses to build, comes back as a failure code plus a text that every caller must translate. Library setup reports through a boolean and an out-string. Creating a connection throws a generic runtime error. These failures should instead come out as the program's own errors, with the user-facing wording ("error sending request for url (URL)", "builder error for url (URL)") and the library's description as the cause. Each caller would then stop repeating the same translation.

At present `perform` returns a `Result` whose `Failure` enum distinguishes None, Send, Body and Build, along with a `detail` string. `global_init` returns false and fills a `std::string*`. Loading the library and creating a handle throw `std::runtime_error`. Callers such as the tail-follow and download paths only check whether `failure == Failure::None`. The `ApiClient` constructor has to catch `std::bad_alloc` and `std::exception` separately so it can rewrap the error. Send and Build failures mean no usable answer exists, so I want `perform` to throw `AppError` for them, with the URL in the message and the library text as the cause. A truncated body is the one case where a status and a partial body still matter, so `Result` replaces `failure` and `detail` with `body_complete`, which defaults to true.

I prefer throwing over keeping the enum and adding a helper because the enum forces every caller to map codes to messages. Folding `load_curl` into `curl()` so that it throws `AppError` also lets `global_init` become void. The remaining work is updating the call sites to read `body_complete`, having the `ApiClient` constructor catch `AppError`, and checking wherever `global_init` is called. Tests should pin down the exact message text for both thrown kinds, that the cause carries the library's description, that a body broken off after the head yields `body_complete == false` rather than an exception, and that a missing library makes `global_init` throw with the reason.